When LoadLibrary fails, a host learns only that the module was not found. It cannot tell a missing file from a missing symbol or a file that is not a shared object. Hosts such as the demo need the loader's own explanation so they can report the actual cause to the user.

Today LoadLibrary calls dlopen and, on failure, sets ERROR_MOD_NOT_FOUND and returns null. Whatever dlerror would have said is lost, so a caller like quorvel-demo can only print "cannot load" with the path. The Win32 surface has no slot for loader text, so I'll declare a small extra function in this header, next to LoadLibrary. It returns the text of this thread's last failure, or an empty string if none has failed. I'm not folding the text into FormatMessage or a new error code, because that would mean inventing codes for messages whose wording dlerror owns.

On the implementation side I'll capture dlerror right at the failure point. I'll store it in a thread_local fixed buffer so that recording a failure never allocates, and let snprintf truncate long text. The demo should then print this text. A test should load a nonexistent path and check that the text is non-empty. It should also check that a thread with no failures gets an empty string.